The source files do not follow one formatting style. Brace placement after namespace and struct declarations, one-line switch cases, long parameter lists, operator placement at line breaks and include order differ from file to file. The code should be brought in line with the project's formatting rules so that it reads the same everywhere and diffs stay about logic, not layout. Behaviour must not change.

In this snap-guides source, the namespace openers keep the brace on the same line. The local structs Span and Axis put their brace on the next line. Span::at packs each switch case and its return onto one line. The axisOf parameter list wraps at a different point than the column limit would choose. Other files follow the same mix, with some breaking before operators such as && and < and others breaking after them. The cause is hand formatting without a single enforced style. The fix is to apply the formatter mechanically across the tree rather than touch up files by hand. Namespace braces go on their own line, struct braces become attached, each case label gets its own line, wrapping follows the column limit, and includes are sorted.

The risk is an accidental semantic edit. Only whitespace, line breaks and include order should differ. The case values and the Span arithmetic stay exactly as they are. The include reordering in the header probably needs a quick compile check, in case some header depends on being included first. Existing tests should pass unchanged and need no new coverage. Their data rows are only rewrapped, so the rows themselves and their expectations stay the same.